Several lines in the record and list-apps code, and in other source files, run past the project's line-length limit, so they do not match the formatter's output. Rewrap them to fit the limit, with no change in behaviour, so that formatting checks pass.

At present, the no-monitor note printed after the record source line sits in a conditional that runs too wide. The printf in ListApps that prints each playing program's name and description also overflows. In other files the same thing happens: a brace initializer for a playback stream, a none_of/any_of lambda, a find_if predicate, and a long string concatenation all pass the column limit. The cause is simply that these lines are longer than the limit. No logic is wrong.

I rewrap each one the way the formatter would. The ternary goes on its own continuation lines, the printf arguments split after the second argument, and the find_if and any_of lambdas break after the opening brace. I keep the strings, argument order and conditions exactly as they are, because even a small slip in a split string literal would change the output. Behaviour tests should not need any change. The real check is that the formatter then reports no differences.